The language detection and saving helpers only work through a callback interface, so the installer window and the silent host each have to implement selection, simplified/traditional and request-language hooks just to pick or save a language. Saving also quietly changes the language sent with API requests. Both callers should get the detected language and write it to local.cfg without those hooks or side effects.

Right now DetectLanguage takes an ILanguageHost. It forces simplified Chinese first, then asks ChooseLanguageItem and switches the host to traditional when the locale calls for it. SaveLanguage reads the selected item back from the host, converts its code to ANSI for SetRequestLanguage, and writes "lang" into installDir\local.cfg. The real decision is already pure: a locale id plus its native name gives an item. The interface only spreads that result into callbacks. CMainWnd and CSilentHost both carry overrides for it, and the tests need a fake host. I will return the item from DetectLanguageItem and have WriteLanguageSetting take the directory and the item. Each caller then applies the result itself. InitWindow selects the combo item and sets simplified_. CSilentHost keeps languageItem_ and derives IsSimplified from it.

Dropping SetRequestLanguage means DataManager::SetLang is no longer called from the save path. The request language probably has to come from RequestLanguageForItem somewhere else, and I still need to check where. For a missing directory the write must fail and create nothing. Tests should check each locale id maps to the right item, that both request codes are right, that the written "lang" value matches each item, and that a missing folder stays absent.